The test helpers that add, rename or remove DOCS rows "as another station would" always go through STORE itself. Only the reader can be put on another driver today. Tests and benchmarks also need these writes to go through other drivers over STORE's files, so that cross-driver behaviour can be checked.

MakeDocsFile already takes a driver name and defaults to "STORE". AddDocs, RenameDoc and RemoveDoc take none, so each opens its own handle on STORE. When a test or the benchmark wants a second station on a different driver, for example one whose work is largely a server's (the benchmark's clock can now switch to the wall clock for such a driver), it cannot get these writes to use it. I will give each of the three a trailing driver string, defaulting to "STORE", as MakeDocsFile does. A default keeps every existing call site as it is and keeps the writers in step with the reader.

AddDocRange keeps its signature and probably stays on STORE through AddDocs's default. I'll leave it alone unless some caller needs it too. The definitions have to forward the driver to whatever opens the handle, probably MakeDocsFile. A test should pin down that rows added, renamed or removed through a non-default driver are then seen by a reader on STORE, and that false still comes back when the table would not open under that driver.